When the modem answers a message listing (AT+CMGL) with more text than arrives in a single read of the serial port, the program should still treat it as one listing. Its first message should be shown and deleted exactly once. The modem should count as busy until the listing's closing OK, and nothing else should be sent while the listing is still arriving. A command the user gives in the middle should be held back and go out after the listing. Many stored long messages are a normal case, so this must hold for them too.

The existing end-to-end test for listings, ListingsFirstMessageIsShownAndDeleted, uses a short store whose reply probably lands in one chunk, so it never exercises a split reply. When the AT+CMGL answer spans several reads, the exchange logic probably handles each chunk as if it were the whole answer. That could delete a message after the first chunk, free the modem early, or let a queued command reach the port between chunks. The fix needs the exchange to keep the listing open across reads. It should act on the first message only once the listing's OK arrives, and it should report the modem busy for the whole time. I prefer buffering until the terminating OK over acting on the first complete message as soon as it is seen. Acting early would put an AT+CMGD on the line while the modem is still streaming the listing, and that is exactly what must not happen.

To pin this down I load the fake modem with thirty delivered messages, each carrying a body of "ANSWER", its number and 140 'x' characters, with indexes starting at 10, so the reply cannot fit in one read. I drive the port one poll at a time. On every step where the listing is still open, the test checks that ModemBusy holds and that the only line sent since startup is the AT+CMGL=1. On the first step it clicks ReadState, so a command is waiting.

After the listing closes, the test requires more than one read. It requires AT+CMGD=10 next, then the pending AT+CMGS=21, and only index 10 deleted. It also requires that the input pane shows "ANSWER 0 " but not "ANSWER 1 ". Multi-chunk fake modem output and the busy and listing-open state must all work for this test to run.